Each place that rejects a search or replacement text builds its Rule_error message by hand: heading, position, " : ", reason. The copies can drift, and a fix to the wording would need to be made in each one. Every rule refusal should come out in one consistent form.

Right now Refuse_search, Refuse_replacement and the non-UTF-8 check in the Compiled_pattern constructor each throw a Rule_error by joining a ui_text heading, Place_in(text, offset), " : " and a reason. The non-UTF-8 case has no reason, so it leaves out the separator. The replacement parser and Whole_part_only in the rename rule repeat the same pattern. I'm adding one [[noreturn]] Refuse_rule(heading, text, at, reason) next to Place_in. Its reason defaults to empty, and it adds " : reason" only when a reason is given. That way the no-reason case keeps its current shape without needing a second helper. I keep the local Refuse_search and Refuse_replacement wrappers because they still take the PCRE2 code and turn it into Library_text, so callers stay short.

The messages should read exactly as they do now. A test should check the full text of a bad expression, a bad replacement and a search that is not UTF-8, including that the last one has no trailing " : ".